The goal tests check individual rules on hand-built boards, but nothing plays a real level of each journey type from its normal setup to its end. A type could be set up so that it never finishes, or finishes with the wrong result, and no test would notice. The "meter drained" loss is not covered at all. I want a test that sets up each type as the game does and plays it the way the computer player does until a win or lose overlay opens. It should check the right ending, including the losses when nobody plays.

Right now the goal tests mostly use fixed boards such as kMovable and kStuck, and they read results through OutcomeOf, which turns board.loseOverlay->reason into a test-side Outcome. That switch handles NoMoves, OutOfTime and, going by the enum, an opponent loss. It has no case for LoseReason::MeterDrained, so a drained-meter loss cannot be asserted by name. I add a LoseDrained value and map MeterDrained to it. That is the first small piece.

The larger piece is a table-driven test in which each case names a LevelType, a difficulty d, whether to play, and the expected Outcome. Scripting moves on a fixed layout would only cover what I already think matters. Running the real path shows whether each type can actually finish: reseed theRandom to 21 so every case is deterministic, construct a Board with null collaborators, then call SetupLevel, PlaceLevelSkulls and set started. The player copies the computer: when movingCount is 0 and movesFinished is false, it takes the first move from FindPossibleMove, resets cascadeLevel, and calls TrySwap on the two pieces found by PieceAtPoint, stepping one cellSize along the direction. Update runs every tick. Whether other code already lets these calls work without a UI is something I still have to confirm.

Edge cases decide the shape. The loop is capped at 200000 ticks, so a type that never ends fails with its tick count rather than hanging. Playing only while nothing is moving avoids swaps in the middle of a cascade. Meter, Skulls, Drain, Matches, Collect, GoGold and Duel should all be won by plain play. The idle cases are Drain at d 100, which must end as LoseDrained, and Matches, which must run out of time. Each case gets a SCOPED_TRACE with the type number and whether it was played, so a failure points at the right case.

The test should also fix the timing of the drain loss. An idle Drain level at d 100 should open its overlay at exactly tick 1000, matching the note "30 at 0.03 a tick". That catches a changed drain rate as well as a missing drain. I leave the other tick counts unchecked, since they depend on the board and the random seed rather than on a rule.